Three places each decide on their own whether a file name is a song's (ends in ".mpg" in any letter case, with something before it): the finder, the safety rules and the trash code. They should all share one definition, so they cannot drift apart and so one test can pin the rule down.

In this file, the anonymous-namespace helper isSongFileName takes a std::string. It returns false when the size is 4 or less. Otherwise it lowercases the last four characters and compares them with ".mpg". The safety rules carry the same body under the name endsInSongSuffix. The finder has a third version built on strncasecmp over a C string, and that one accepts a length of exactly 4, so ".mpg" alone counts there as a song. That mismatch is why one shared rule is wanted.

I will declare isSongFileName(std::string_view) in the song-files header, next to a kSongFileSuffix constant, and define it once. The definition requires the length to be strictly greater than the suffix and compares the suffix case-insensitively. Here I drop the local helper and include the header. The existing callers should still work, because a std::string converts to a string_view, but they deserve a quick look. The finder's QString suffix can be made from the same constant. A test should cover mixed case, a non-ASCII stem, a bare ".mpg", an empty name, "mpg" without the dot, and near-misses such as ".mpg.part", ".mp" and ".mpeg".